While a message box is opening, timer ticks are held back and then replayed later from the event queue. A repeating timer therefore ticks twice, and extra queries reach the pager during a transfer. A held one-shot tick also ignores a later Stop(), so a stale after-connect shot can still arrive. Repeating timers should tick once, one-shot ticks should still come and stay cancellable, and nothing may follow a close.

At present TimerTicksHeld clones every wxEVT_TIMER event that has an owner and marks it processed. In its destructor it queues each clone on the owner, or deletes them all if Closing. A queued clone is detached from its timer, which causes two faults. A repeating timer such as ConnectionWatchTimer fires again within its period anyway, so the replay is a duplicate tick and sends extra probes and queries. A replayed one-shot tick such as the AfterConnectTimer shot cannot be cancelled: Stop() on the timer has no effect on an event already in the queue.

So I stop cloning. The filter swallows every timer tick and only records the timers for which IsOneShot() is true. When the filter is destroyed, and the window is not closing, each recorded one-shot timer that is not running again is restarted with StartOnce(1). The tick then comes from the real timer and Stop() still cancels it. Repeating ticks are simply dropped. Timers that are already running are skipped, which also makes a repeated entry harmless. The stored raw pointers are a concern if a timer can be destroyed while the filter lives, and that needs a look. The tests should pin down four things: no tick is handled before the box is up, the one-shot shot still completes the reading, nothing happens after a close, and a transfer sends only its own queries followed by exactly one connection reading.